The main window has no way to produce a calculation sheet for the case on screen. Users want to save it as a PDF or print it, with the inputs under the captions the window shows and Explore U's sweep chart and sensitivities, so the work can be filed or shared.

Today the main window builds its fields from firstStageRows, each with a caption such as "Length of inner tube, L_i(m)=", and it owns a CaseControl for cases. Nothing turns what is on screen into a document. I want the report logic in its own class, ReportControl, created in the MainWindow constructor next to the banner and help button. I keep MainWindow thin and just give it a report() accessor, the way cases_ is held. The report needs the first-stage captions exactly as the window labels them. So I expose a free function, firstStageCaption(Field), that searches firstStageRows and returns the caption, or an empty QString for a field that has none. The alternative is to copy the strings into the report, but then the two could drift apart.

The sheet code reads Explore U through findChild by object name: the "message" label and the "sweepChart" view. Those names must stay stable. Its chart is drawn through a QPointer, so a closed window draws nothing instead of crashing. Tests should read the saved PDF back and check that the window's captions appear in the text. They should also cover a failed save, which probably shows a message box, and printing through the dialog.